Several test files each hand-roll the same log-silencing or log-collecting code. Each one swaps the global log sink in SetUp or a constructor and puts it back in TearDown or a destructor. The copies differ: some guard their lines with a mutex, some also raise the log level, some only swallow output. The waits on the main run loop are also hard-coded, such as ten seconds for the photo album writes, with no way to stretch them on a slow or instrumented machine. I want the photo album tests to get quiet logging and their wait bounds from shared test support, so the behaviour matches the other suites and can be tuned in one place.

Today PhotoAlbumTest installs a no-op sink through Log::setSink in SetUp, keeps the previous one in a Log::Sink member, and restores it in TearDown. Its asynchronous-write tests then pump RunLoop::main().runUntil with a fixed seconds(10) bound. Both parts are duplicated elsewhere. The VexaUtil, ImageCache, NetworkUnit and posting helpers each have their own capture class or SetUp/TearDown pair, and all but ImageCache hard-code their run-loop waits. The copies have already drifted: the NetworkUnit one locks a mutex, the posting one forces the level to Info, and the ImageCache fixture just drops lines.

My plan is to use the shared support headers. The fixture becomes a razoz::test::LogCapture member, which I name quiet_ because the album tests never read what it collects. Every runUntil bound becomes razoz::test::scaled(10). A member that does its work in its constructor and destructor is better than keeping the SetUp/TearDown pair. The sink is restored even when an assertion returns early from the test body, and the fixture no longer needs to include kit/foundation/Log.h directly. I keep the waits as they were and route them through scaled rather than adding a global timeout knob, so each test still states its own intent. Wrapping the number keeps the generous ten-second bound as the baseline.

One detail needs care. In AnAlbumSetToFailStoresNothingAndReportsAnError, the test saves the result of runUntil in finished and calls setFailsWrites(false) before asserting, so a timeout cannot leave the shared album failing. I keep that order. There is no new behaviour to test here. The existing assertions stay as they are, and the tests only need to pass and stay silent. It is probably worth checking that LogCapture restores the previous sink and level on destruction, because the album's error paths log.